Simulated matches come out wrong. Defenders can take the ball back and forth many times in a row while nobody gets a shot away. Drivers pull up for a three as soon as they cross the arc. A shot still in the air can be caught as if it were a pass. A driver fouled near the basket gets no free throws. Tip-offs count as steals.

Box scores should look like basketball: shots every possession, threes taken by shooters, fouled drivers going to the line. The same seed should still replay the same match.

Today a defender near the ball can contest it every time Pass or Dribble runs, and a won contest just hands the ball to his side. Nothing limits how often that happens. Two sides can trade the ball through contests for a long stretch with nobody shooting, and ChallengeShooter adds one more chance to take it back at the moment of the shot. ContestBall also counts every win as a steal, including its use at the tip-off. So I want two limits. A defender gets at most one poke per tick, and none for a pause after a foul. After a run of balls won with no shot in between, the side with the ball is allowed to play it. That needs each defender to keep a next-contest tick, and the match a steal run that any shot resets. Pass and Dribble should ask ContestAllowed before contesting and report the result with NoteContest. WinBallFrom should call NoteBallWon. ChallengeShooter should stand aside once stealRun reaches kMaxStealRun. ContestBall gets a countSteal flag that defaults to true, so only the tip-off passes false.

Shot selection is the second problem. The current rule shoots whenever the holder is between 7 and 9 from the basket or under 6.8. Drivers crossing the arc take threes regardless of skill. Instead, an open driver (e above 2.0) keeps walking on to the basket if he was already heading there, or if he is not a shooter. A shooter here means a player whose three-point rating is at least his two-point rating. A covered non-shooter in three range uses the pass rule. Only a shooter shoots from out there. I considered simply tightening the three-range band, but that would still let poor shooters fire whenever they happened to be inside it.

Fouls on drivers currently just set lastFouled and post the foul text, with nothing awarded. When the holder is within kShootingFoulRange (12) of the basket, I award two free throws through the match. That applies to a shooter fouled in ChallengeShooter, who then returns true so the shot is off, and to a dribbler fouled in Dribble. The match itself decides whether the award stands when team bonus free throws or already-pending ones apply.

Every shot, free throws included, should first go through a shared BeginShot. It notes the attempt, which resets the steal run and settles any made basket still in the air. It also clears pass receivers on both teams, because a pass still marked as travelling would otherwise be "received" by the shot ball. The two receive paths in Update also check shotInFlight, for the same reason.

Two smaller points. MoveStep normalises a vector whose length it has already computed. Dividing by remaining avoids working the length out twice, and the check on remaining > 0 leaves the direction alone when the player already stands on his target. RollShot looks its curve up by name through match->Curve on every roll. Passing the ModifierCurve directly, together with the level factor, removes that lookup. This probably depends on the match exposing twoPointModifier, threePointModifier and dunkingModifier as members, which I still need to confirm.

Tests should run seeded matches and check the following. The same seed gives the same match twice in a row. longestStealRun stays bounded near kMaxStealRun. No period ends with zero attempts, so quietPeriods stays at 0. A tip-off win does not add a steal. A driver fouled inside 12 ends up with pending free throws. A non-shooter in three range never records a three-point attempt while open.